Building a .glb currently holds the whole file in memory. The binary chunk, which is by far the largest part, is collected into blocks in memory, and the JSON header and the finished file are assembled afterwards. Peak memory therefore tracks the size of the output, so a large model costs as much RAM as its .glb. I want the file to be written to its destination while it is being built, so memory stays roughly flat regardless of output size. Callers that want the bytes in memory should still get them. Abandoned files (bad data, too large, out of memory) must still be reported exactly as they are now.

Today BuildGlb walks the geometry, adds meshes, animations and the scene, serialises the JSON, and passes it with the document's BinaryBlocks to AssembleGlb. That returns a GlbFile holding the head bytes and the blocks, and the caller writes it out later. Every byte of the binary chunk stays resident until the whole build finishes. A .glb puts the JSON first, and the JSON's length is known only once everything is described, so the binary chunk cannot simply come first in the file.

My plan is to stream the binary chunk into an OutputFile after a gap reserved for the head: the 12-byte header, the JSON chunk header, the JSON itself and the binary chunk header. When the JSON is finished, it gets patched into that gap. The alternative of keeping blocks but writing them out sooner would still force the JSON to be finished before the first write, which gains nothing. The size of the gap has to be guessed before AddMeshes runs. I'll take it from EstimateJsonBytes(build), capped at 256 MiB so a wild estimate can't reserve absurd room. Whatever the skeleton appended before StreamTo is held and flushed first. If the real JSON turns out longer than the room, FinishGlb widens the output. If it is shorter, the JSON chunk is padded with spaces to fill the room, which glTF allows as trailing whitespace. An empty binary chunk leaves no room, and the head is simply written directly.

The entry point gains an optional OutputFile* parameter. With none, I open an in-memory output onto result.bytes and finish it on success, so existing callers and tests keep working. GlbResult loses its GlbFile and gains built, size and bytes, and the header no longer needs glb_container.h. Each abandon path (FormatError, GlbTooLarge, bad_alloc) clears result.bytes. When an external file is given, the caller discards what was written, and the header comment should now say so. Callers that used result.file need a look and have to move to the new fields.

Tests should check that the in-memory bytes match a file written through an OutputFile. They should cover a JSON longer than the estimate, so the widening path runs, and a model with no binary chunk. The total length in the header should equal size, and the JSON chunk's stated length should include the padding. Abandoned builds should leave bytes empty with built false, and the output limit should still set outputLimitReached.